The sources no longer match the project's agreed formatting. Short early-return ifs and case labels are split across lines, wrapped conditions put their operators at the start of the continuation line, and long declarations are broken in different ways from one place to the next. Some of them break after the return type while their neighbours do not, and one continuation line is off by a column. I want the whole tree brought into one consistent format, with no change in behaviour, so that later diffs show only real edits and the formatter check stays clean.

This header declares the FirmwareCatalogService interface, and its layout is inconsistent. The private static helpers fetchLatestEntryWith and latestFirmwareWith put their long QCoro::Task<WithReason<std::optional<FirmwareInfo>>> return type on a line of its own, with the name and parameters below it. Right next to them, fetchObject and firmwareListWith keep the return type on the same line as the name and align their parameters under the opening parenthesis. Separately, the continuation of latestFirmwareWithReason, which carries the defaulted QPointer<CancelToken> cancel, sits one column short of the first parameter.

I am going to apply the target style the way the formatter does, not hand-pick a layout. Keeping the break after the return type in these two helpers would fit neither their neighbours nor the rest of the reformatted tree. So the return type stays with the name, and each parameter gets its own line aligned under the first. The misaligned continuation moves over by one column. The same pass runs over the other sources. There, short if-returns and case labels go onto one line, binary operators move to the end of wrapped lines, and signatures that now fit within the line limit are joined.

Nothing semantic should change. The parameter order, the types and the default argument {} for cancel all stay exactly as they are, and I will check that carefully on every rejoined line. What pins this down is an unchanged build and unchanged results from the existing tests, plus a formatter run in check mode that reports no differences afterwards.